When the daily viewing time runs out, the time-up notice shows its message squeezed into a narrow box. The line wraps across several short rows instead of reading as one sentence. The notice should show the message on a single readable line so the child sees it clearly.

In the PlayGuard constructor the time notice gets its object name and window title, and then textIn fills the "timeNoticeText" label with NoticeTitle plus the phrase saying today's cartoon time is over. That label probably has word wrap on, whether textIn sets it or the form does. A wrapping QLabel inside a layout reports a small size hint, so the dialog shrinks to about the narrowest width the text can take. Chinese text can break between almost any two characters, so the sentence gets chopped into several short rows.

The fix I'm choosing is to turn wrapping off on that one label. textIn appears to return the label, so I can call setWordWrap(false) on its result, with a short comment saying why. A fixed minimum width on the dialog would be the other option, but it would break as soon as the font or the text changes. The refusal label keeps its current behaviour, and I still need to check whether it has the same problem. A test should check that the notice label does not wrap and that the dialog's width fits the whole sentence on one line.